Every publication from the status or inventory store makes the workforce model derive a fresh snapshot and bump its derivation count. This happens even when nothing the derivation reads has changed, such as a reload of an unchanged workspace. That repeats needless work. A derivation should happen only when its inputs actually differ.

Today `ensure()` clears `m_dirty`, gathers `WorkforceSnapshot::Inputs` from `*m_status` and the inventory rows, and always calls `derive` and increments `m_derivations`. Comparing the resulting snapshot against the previous one would still pay for the derivation. The cheaper check is at the inputs: the same inputs give the same snapshot, so I keep the last inputs in a mutable `std::optional<Inputs>` member and return early when the freshly gathered ones compare equal.

That needs a defaulted `operator==` on `Inputs`, which relies on its members (`CLIConfig` in an optional, `RuntimeRow` in a list) being equality-comparable. That still needs a check. The optional also has to be reset when there is no status. Otherwise a status that goes away and comes back with identical inputs would skip deriving and leave the cleared, empty snapshot in place. A test should pin down that publishing unchanged inputs leaves `m_derivations` unchanged, that a real change derives once, and that losing and regaining the status rederives.